The display window's public interface exposes NeedUpdatePanel() and Tools(), but only the tests and benchmarks use them. That widens the class's API for production callers. The widget internals should stay private to the window while the tests and benchmarks can still inspect them.

Right now the display window class declares NeedUpdatePanel(), which returns pnNeedUpdate, and Tools(), which returns m_tools, as public inline getters. Nothing in the application needs them. They are there so the workbench tests and the window benchmarks can reach the tools tree and the blinking panel. Being public invites production code to depend on raw child widgets. I could delete them, but the tests truly need that access. I could instead make them protected and subclass in tests, but that would not work for code holding an existing instance. So I am moving both getters into the private section and granting friendship to a small test-access struct, TDisplayWin_FTestAccess, whose static helpers forward to them.

Every caller then has to switch to the access helpers. That covers the workbench test, the tree arrow-key test and the benchmark file, which uses Tools() through a pointer, so it needs dereferencing. These files also use similar access helpers for Grid(), Tabs(), Gauge() and a tree widget, which probably belong to the same sweep and still need checking. Any leftover caller that uses NeedUpdatePanel() directly will fail to compile, and that is the check I want. Behaviour is unchanged, so the existing tests passing through the helpers is the test.